In the host file layer, several calls that fail on stat, lstat or open all turn the errno into a Windows-style error by the same rule. ENOENT becomes "file not found" when the parent directory exists and "path not found" when it does not. Any other errno goes through the general errno mapping. That rule is written out separately at each call site. Someone changing it in one place could easily miss the others. I want the rule stated once and used by every one of these calls, with no change in the codes callers see.

Today `missing_code` already decides between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND by checking whether the parent of the mapped path is a directory. Each failure path still spells out the full choice by hand: `read_file`, `GetFileAttributes`, `SetFileAttributes`, `OpenForCheck`, `DeleteFile` and `GetFileTimes` all capture errno into `e`, then evaluate `e == ENOENT ? missing_code(p) : ErrorFromErrno(e)`. There is no bug in any single copy. The risk is that the ENOENT special case lives in six places instead of one. This is the same kind of tidying that is moving duplicated registry setup helpers out of individual tests into a shared support header.

I'll add a small function that takes the saved errno and the mapped path and returns the DWORD. I am deliberately not folding `fail` into it, because the callers use the result differently. Most wrap it in `fail`. `GetFileAttributes` calls `fail` and then returns INVALID_FILE_ATTRIBUTES. `OpenForCheck` assigns to `t_last_error` and returns the code itself. Returning only the code lets all of them share it. I'm also keeping errno as an explicit argument rather than reading it inside the helper. Each caller already saves it right after the failing system call, and `missing_code` goes on to probe the filesystem, which may itself disturb errno. Passing the saved value keeps that ordering obvious.

On edge cases, behaviour must stay exactly as it is. ENOENT still becomes a directory-dependent choice, and everything else, ENOTDIR and EACCES included, still goes through `ErrorFromErrno` unchanged. `DeleteFile` uses `lstat`, so a dangling symlink never reports ENOENT there. The helper doesn't change that, because it only sees the errno the caller got. Other places in the file may handle ENOENT in their own way, for example around creating or renaming. They still need a look, and I'll only switch over the ones that use exactly this rule.

Existing tests should pass untouched. To pin the behaviour down, I'd check each of these entry points in three cases. A missing file inside an existing directory should give ERROR_FILE_NOT_FOUND. A path whose parent directory is missing should give ERROR_PATH_NOT_FOUND. A non-ENOENT failure, such as an unreadable path, should still come back through the general errno mapping. For `OpenForCheck`, the test should also confirm that the returned value equals the last error it records.